Several test sources do not match the project's formatting rules, so the formatting check flags them and reformatting them by hand keeps producing noise in unrelated changes. Some lines run past the column limit: long string literals, chained element lookups, lambda bodies, nested initializer tables. The includes of the snapshot writer test and the tags file test also put the tested component's own header in the wrong place. I want these files to read exactly as the project's formatter would leave them, with no change to what any test checks, so later edits produce clean, reviewable differences.

The snapshot writer test opens with the corlix helper headers and only then includes SnapshotWriter.h. The tags file test does the same with PellamTestSupport.h before TagsFile.h. The formatter's include rules want the header of the unit under test first. That is also the usual way to prove a header is self-contained, because it must compile before any helper pulls in what it relies on. So I move SnapshotWriter.h and TagsFile.h to the top of their include blocks and leave the other includes in order.

Most of the rest is line length. In the snapshot writer test, the PageResult call in AddNewsResults carries a long HTML literal, and the CreateSnapshot call in Create ends past the limit. So do the two TiXmlElement lookups that chain FirstChildElement and NextSiblingElement. The loop over failing suffixes in AFailedWriteLeavesNoVisibleRunFolder is too long, and so is the suffix comparison inside the write-failure lambda. I let the formatter break these the way it prefers: after the assignment's equals sign, at argument boundaries aligned under the opening parenthesis, after the `&&` of the lambda's condition, and by moving the range initializer of the for loop onto its own line.

The case tables need more care, because the formatter treats braced initializer lists differently from calls. In WhatTheSelectedResultsGive, each Case entry whose fields don't fit gets one field per line: name, result list, result type, expected flag, file list. Entries that already fit on one line, like the failing ones with an empty file list, stay as they are. The corlix run status table follows the same pattern. The tags file crafted-input table instead wraps after the name or the input and keeps the remaining fields together. I'm not going to impose a hand-chosen layout on any of these; whatever the formatter produces is the target, even where neighbouring entries end up shaped differently.

The same pass covers the change-detection tests: the Page helper's string concatenation re-wrapped at a different operator, the HighlightTextChanges assertion, the long expected strike-through string, one case row that spills its trailing flag onto a new line, and the PageResult assignment in SwappedTextsAreNoChange. The CorlixRun plugin callback that pushes a released PageResult also changes, so the push_back argument sits on its own line. Other test sources probably have the same drift and still need a look with the formatter before I call this done.

The main risk in a formatting-only change is that a rewrap alters meaning. With adjacent string literals, a split that drops or adds a character inside a literal changes the expected text. With initializer lists, a moved brace could regroup fields into the wrong member. I check that every literal is moved intact and only split between tokens, and that each table entry keeps the same number and order of fields. The failing-suffix list must keep all five suffixes, and each Case file list must stay sorted as the test expects.

No new test is needed, since no behaviour changes. What pins it down is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That second check is what keeps the files from drifting again.